FM voices can only move forward in time by being rendered into output buffers. When a voice is not meant to be heard for a stretch but must stay in step (envelopes still running, oscillator phases still turning, the feedback operator still carrying its history), the caller has to render it into scratch memory and throw the samples away. That wastes the summing and storing work and needs buffers nobody reads. I want a way to advance a set of FM voices over a given number of samples with no audio and no writes to any output. Afterwards each voice must be in exactly the state it would reach had those samples been rendered normally.

Today `RenderFmGroups` splits the voices into lane groups of `L::kWidth`, optionally two groups at a time, and walks the count in chunks of up to `kFmChunk`. For each chunk it builds `groupOut` pointers into `outs`, padding unused lanes by repeating the last real voice's buffer, and calls a per-algorithm `RenderFmLanes` picked from `kFmLaneRenderers`. `RenderFmLanes` runs the sample-to-sample feedback chain and then calls `FinishFmGroup`. That function renders the chain-free operators 5 down to 0, sums the carriers that are not silent into `sums`, stores those columns to the outputs, and finally writes the lane state back into the first `lanes` voices.

To advance without output, I keep the state-bearing parts exactly as they are: the feedback loop, the operator renders and the write-back. I drop only the carrier sum and `StoreColumns`. If any of the state steps were skipped or run in a different order, an advanced voice would drift from one that was actually rendered. The write-back block under `W > 1` and the feedback interleaving in `RenderFmLanes` therefore stay on the same path in both modes.

I make it a compile-time `bool kAdvance` defaulting to false, threaded through `FinishFmGroup`, `RenderFmLanes`, the `kFmLaneRenderers` table and `RenderFmGroups`. A runtime flag would put a branch into the hot inner loop of every normal render. A separate copy of the group and lane code would duplicate the chunking and padding logic, which is exactly what has to match between the two modes. With the default argument, existing callers get the same instantiations as before. The advance mode adds a second, parallel renderer table, so dispatch by algorithm works unchanged.

In advance mode I also set `S.Heard = 0` before the operator renders. My expectation is that `RenderFmOperator` uses it to skip work that only matters for what is heard. That still needs a look, to confirm that clearing it never suppresses envelope, phase or feedback-history updates. The summing loop's bound becomes zero under the flag, which leaves `sums` unused. Output pointers passed down become `nullptr`. In `RenderFmGroups` the `groupOut` array is now zero-initialised and left unfilled when advancing. That way nothing ever indexes into `outs`, which the caller may legitimately pass as null or as too-short buffers. The padding expression `lanes[g] - 1` is never evaluated on that path.

Outside this file, whatever decides which voices are audible has to call the advance instantiation, probably `RenderFmGroups<L, G, true>`, for the silent ones. It must pass the same `released` flags and `setup` it would pass for a real render. It should not assume any output is written.

A test should render a voice for some samples, advance it for a span, then render again, and compare the result against one continuous render whose middle span is discarded. The result should match to the bit. The span should include a count that is not a multiple of `kFmChunk`. The test should exercise algorithms with feedback applied early and late, and voice counts that leave a partial group and that use the two-group path. It should also check that output buffers given to an advance call are untouched, and that a null `outs` is accepted.